The application class's public interface carries several members that exist only so tests can reach in: optionsTab, ThemeErase4, logOKText and LogWait. Production code has no real need for them, and they widen the header and blur what the app itself does. I want them dropped from the class. Tests should exercise the same behaviour through the windows and the flows a user actually drives, or through test-side helpers, so that the shipped interface only holds what the program uses.

In the header, optionsTab wraps optionsWindow() and returns 0 when no window is open. ThemeErase4 just forwards one id to eraseThemeIds. logOKText maps the LogStatus values to "", "X" and "Y". LogWait returns true when there is no logThread or when waitIdle succeeds within msecs. The callers that need changing are all in tests. The options-tab checks can call optionsWindow()->tab() directly, though only one of them is preceded by a check that the window exists. The theme-erase test should run the real path instead: click the row, choose the erase command, confirm with PushOK and answer the sheet. It should still pin down that erasing "CD34E" keeps fNew while erasing the created "AB12C" clears it. That makes it test the real ThemeErase chain rather than a shortcut around it. LogWait moves into a test-support helper, reportIdle, which keeps the same meaning: true when no step was ever queued. It probably needs access to logThread's waitIdle, so that helper's implementation needs a look.

logOKText has no callers that I need to keep. The "X"/"Y" letters in the LogStatus comment now only describe a removed mapping, so that comment should speak in terms of the enum alone. One test comment still says "skipped ("X")", which is harmless but could be tidied later.

Separately, the settings-file test gains a check, read from /proc/thread-self/io, that LogStart reads under twice kLargestReportSettingsFile bytes on the calling thread.